Some path finder tests repeat what neighbouring assertions already check. The route search test asserts goal-less steering for two tiny snakes. The head-front shortcut test runs a loop over plain, 'G' and 'R' cells and then checks the same downward move again in its egg-side cases. This repetition makes the tests harder to read and slower to update when behaviour shifts. The suite should say each thing once, with comments that still explain what each remaining assertion guards. Test files should also drop includes they no longer use.

In the route search test, the closing comment says "lengths 0 and 1" and checks that both ".@." and ".@a" give kNoDirection when there is no goal. I want one representative case, and ".@a" is the one with an actual body cell, so I keep it. The comment then becomes a rule, "shorter than 2", rather than a list of lengths. The ".@." case, a head with no body, is probably covered by other tests, and I need to confirm that before I drop it here.

In ShortcutsHeadFrontGoal, a loop checks that front(3, 1, goal) steers kDown for '.', 'G' and 'R'. The two egg-side assertions just below already check that front(3, 1, '.') with an extra 'E' still gives kDown. So the plain '.' case is pinned twice. I remove the loop and move its "1 row, 3 columns, vertical" meaning into a comment above the egg-side assertions. Their messages shrink to "a later egg side" and "an earlier egg side", because the comment now says the head front beats both. Dropping the loop also drops the explicit 'G' and 'R' checks. Before I do that, I should make sure those goal letters are exercised somewhere else, so the shortcut's handling of them is not left unpinned.

The 'Y', '#', and the 2-by-2 and 3-by-1 horizontal assertions stay as they are. I am not parametrising the whole block, because each remaining case has its own distinct message and reads clearly on its own line. Separately, a test file that includes match/status_row.h no longer needs it, so that include goes. The tests should still cover the vertical preference at 1 row by 3 columns, its precedence over egg sides on either side, and goal-less steering for a one-cell body.